When a page is painted as glyph runs with the painter set to a right-to-left layout direction, the text can come out differently from the same page painted with drawText(). Latin text that begins or ends with punctuation, such as "abc." or "(x)", can get its neutral characters on the wrong side, and text that was shaped ahead of time is used as it is, whatever the painter's direction. Both ways of painting a page should give the same layout in every direction. Left-to-right painting should stay as fast as it is now.

Today `paintAsGlyphRuns` builds its runs in three ways. An item with `item.shaped` has those stored runs placed at `item.at`. An item whose text passes `plainLatin` and whose font has all its glyphs gets positions from the raw font's advances, in the order written. Anything else is passed through `shaped(item.text, *item.font, direction)`. Only that last path looks at `painter.layoutDirection()`. The two shortcuts ignore it.

That is the bug. The `plainLatin` set includes common punctuation, and punctuation is directionally neutral. Under a right-to-left base direction, a leading or trailing neutral takes the paragraph direction, so the bidi layout drawText() does can reorder it. "One glyph per character, in order" is only true when the base direction is left to right. The same applies to the pre-shaped runs. They were laid out once and reused, and they hold no direction of their own. So in right-to-left painting, the glyph-run output and `paintAsText` can disagree.

The smallest fix that stays correct is to take both shortcuts only when the direction is exactly `Qt::LeftToRight`. Otherwise I lay the text out again with `shaped(...)` in the painter's direction. I also considered making `plainLatin` reject neutrals, or checking whether the string has any neutral at its ends. Either would still leave the pre-shaped runs wrong, and would tie the shortcut to bidi rules I would rather leave to Qt. Right-to-left pages are the rare case, so reshaping them costs little. Reshaping a pre-shaped item needs its source string, so I read it from `item.shaped->text`. `ShapedText` probably needs a look to confirm it keeps the text it was built from.

While I am in this function, I am moving the run bookkeeping into a small `GlyphRuns` class. Grouping by font and colour, the plain-Latin placement, and the final painting now sit apart from the per-item decision. The `place` and `placePlain` lambdas had tangled them, and the loop body becomes three short branches. Plain placement now builds positions from a zero pen and offsets them by `at` when adding. That gives the same coordinates as before. The cached raw font is now refreshed in the loop whenever `item.font` changes, not inside the plain path. So it is computed for pre-shaped items too, which costs one conversion per font change. The comment on `plainLatin` also needs rewording, so it no longer claims the characters themselves are drawn as written, only that unshaped text of them is.

Several edge cases must keep working. An invalid raw font must still fall through to full shaping. Glyph index 0 means a character the font lacks, which a fallback font must draw, so it must fall through as well. `Qt::LayoutDirectionAuto` counts as "not left to right". It is reshaped and handed to `shaped` as the direction, which matches what drawText() would do with it. Items sharing a font and colour must still merge into one run, and the runs must still paint in the order each font and colour first appeared.

A test should paint the same page both ways under `Qt::RightToLeft` and compare the results. It should use Latin text with leading and trailing punctuation, plus a pre-shaped item, and assert that the glyph positions match. A second case under `Qt::LeftToRight` should confirm that the plain and pre-shaped shortcuts still give the same positions as before. A third should check that text with a character missing from the font still falls back.